The 3DS loader file also holds summarize3DS, which builds the inspector's model report (object and material counts, vertex, face and texcoord totals, bounding box, texture file names). That ties the loader to the inspector's summary type. The loader should only parse 3DS files, and producing the report should live outside it, so each can change without touching the other.

Right now summarize3DS, the last function in this file, runs CLoad3DS::import3DS with the y-up flag set. It copies the error on failure, then sums vertexCount, faceCount and texCoordCount over all objects. It fills the bounds from boxMin and boxMax only if some object has vertices, and collects every material fileName that is not empty and does not start with 0xFF. The header includes formats/ModelSummary.h only to declare this function. So the loader depends on the summary struct even though no parsing code uses it.

I am deleting the function here and dropping that include and the declaration from the header. Whoever calls summarize3DS, probably the inspector, needs a look. The same logic has to live next to the summary code or the caller, built on the loader's public members, and I need to check that nothing else in the loader needs ModelSummary. A test should keep pinning down what the report gives today: the error text for a refused file, the summed counts, no bounds when every object is empty, and skipping names that are empty or start with 0xFF.